There is no test for starting a firmware update when no update image is embedded. I want to be sure the update then stops before anything reaches the device, both from standard mode (start_OTA) and from bootloader mode (start_OTA_btldr). Each path should report "Failed to load Update File from disk." exactly once, write nothing to the simulated device, and leave its mode unchanged. Writing this test means a second link in bootloader mode, and the test file's recording helper is private to it. That helper should be shareable, so other update tests can drive the simulated link the same way.

The test file defines its own link fixture in an anonymous namespace. That namespace holds the simbrivola simulator, the ble_device link, the ordered event and error lists, the debug-dropping message handler, device_info() and hex(). It works for the tests already in the file, but nothing else can reach it. The update path has several entry points worth testing apart, and I would rather keep those tests separate than keep growing one file. So I am moving the fixture into a shared header and giving the free helpers a home inside it as statics. The tests then call link_fixture::hex and link_fixture::device_info. The message handler setup becomes link_fixture::quiet_debug(), so initTestCase no longer keeps its own file-level handler pointer.

Moving the fixture also lets me add what the new test needs. connect_and_wait_ready only accepts "ready". A link that comes up in bootloader mode probably never reaches "ready" and emits bootloadermode instead. I am adding connect_and_wait_bootloader to the fixture, probably modelled on the ready wait: it waits for the bootloadermode event or an error, with the same timeout. Keeping it beside the ready wait means every suite connects the same way.

The new test, update_without_image_touches_nothing, has two halves. In the first, the sim is preset empty with 19 and the link connects to ready. I record the write count, call start_OTA, and check that the errors list is exactly the one load message. Then I settle so that any late paced step would show up, and check that the write count has not moved and current_mode is still standard. In the second, a fresh fixture starts in bootloader mode, connects to bootloadermode and calls start_OTA_btldr. I expect the same single error, no "ready" event, and after settling an empty write list. Checking the error before settling pins down that the failure is reported straight away. Checking writes after settling pins down that nothing slips out later through the pacing.

One point about the fixture's lifetime. Both halves build a fixture in the same test, and each one installs the sim in its constructor and uninstalls it in its destructor. Since g is built while f is still alive, I need to check that installing a second sim over a live one behaves as the existing two-fixture tests already assume. The test just above ends by asserting g.sim.active() is nullptr, which suggests the pattern holds.

Other work on the update path goes with this, because the next update tests lean on it. The simulator confirms writes before notifying, but the real bootloader answers its exit command (0x3B) before it confirms the write and restarts. The sim has to send that reply first, so a test sees the real order. Also, in ble_device::ble_disconnected, the OTA reply timeout keeps running after the link drops. It could then fire with nothing left to answer, so it should be stopped there, just before the exiting-bootloader early return.

I am keeping the fixture's behaviour exactly as it is: the same signals recorded, the same names, the same settle time. The existing comparisons should pass unchanged, with only the helper names now qualified.